Replays of recorded sessions do not reproduce the window the session ran in. The replay opens with whatever size it defaults to, so pointer positions on the menu, the pictures' shape, screenshots and pointer capture can differ from the original run. Recordings should note the window's size and whether it covered the screen. Replays of windowed runs should then play at that size.

Today a recording's header carries the version, the levels, the start level, the seed, the mouse speed and invert-look, and nothing about the window. Things that depend on the window's size (menu pointer coordinates, aspect, screenshots, capture) can therefore drift on replay. I want the recorder to sample the real size when OpenWindow succeeds, using glfwGetWindowSize rather than the requested width and height, since the system may adjust those. It should also note full screen from glfwGetWindowMonitor. Those values flow from the Recorder into Recorded, and RecordingText writes them as a "window W H [fullscreen]" header line, only when both sizes are positive.

InputScript gains windowWidth, windowHeight and fullScreen, defaulting to 0, 0 and false, so older recordings without the line still parse and mean "not said". The parser accepts sizes from 64 to 16384, an optional "fullscreen" word, and nothing after it. The replay tool sets its window options only for non-full-screen runs. The header comment describing the recording format needs the new directive. Tests should round-trip the line with and without fullscreen, and reject out-of-range sizes, an unknown mode word and trailing words.